The chart interface still carries numbered method names such as openData64, closeData65, setValue82, setAxisValue88, setText91, setSeriesText93, setSeriesLegend97 and setValue100. These names say nothing about what each call does. They should become descriptive: openData, closeData, setPointValue, setAxisValue, setTitleText, setSeriesText, setSeriesLegend and setChartOption.

Separately, the chart widget tests only check that grabbing the widget yields a non-null pixmap. That proves the chart draws without trouble, not that it draws the right thing. The tests should check what actually appears on screen: no stale line on an empty view, and every point's marker inside the plot.

The chart control is declared with override methods whose names carry bare numbers, like openData64, setValue82 and setValue100. The numbers probably match the indices the recording chart still writes into its call log, since record() is fed 64, 65, 82, 88 and so on. A reader of ShowChart or SetUpChart cannot tell from setValue100(2, 25) what is being set. I want the interface, the recording chart, the null chart and the Qt widget to speak in terms of intent.

The recorded call strings stay as they are, keeping the numeric tags, so the expected call logs in existing tests do not move. Only the method names and the recording chart's member maps and accessors change: axis88_ becomes axisValues_, and texts97_ becomes seriesLegends_. I keep a comment listing the old indices next to the accessors so the link is not lost. Every implementer has to follow: the forwarding wrapper in this test file, the null chart that sums point values, the recording chart, and the helpers in ShowChart and SetUpChart. Other callers of the chart interface probably exist and still need a look.

The weaker part is the tests. In the empty and edge-case test, the widget is resized only near the end and never shown. Each check then ends with !chart.grab().isNull(). The 32768-point test and the tab-switching test do the same. None of that would catch a plot that keeps the previous view's line after an empty transfer, or points drawn outside the plot area.

I could compare whole screenshots, but fonts and platforms make that brittle. Instead I look for the series colours inside the plot. The chart must be shown and exposed first, so I resize and show it before the first view and wait with qWaitForWindowExposed. ShownImage processes events so the layout settles, then grabs. InImage maps a chart position through scene, viewport and widget into image pixels, scaled by devicePixelRatio. That ratio matters on high-DPI screens. SameColour allows a tolerance of 24 per channel for antialiasing, and ColourAt searches a 3×3 neighbourhood because markers and lines land on fractional pixels. PixelsInPlot counts matching pixels within plotArea, clipped to the image. The 3D or wall styling could plausibly use a similar hue inside the plot. I read the colours from the series themselves, so a mismatch would show up as a failure rather than pass silently.

For the empty cases, I first draw a three-point view and assert its colour is present. After the empty transfer, both series colours must count zero in the plot, which pins down that the old line is really cleared. For non-empty cases, each point's mapped position must lie in plotArea, padded by half a pixel, and carry the value colour.

In the large test, the first point should sit at the plot's left edge and the point at index 32767 at its right edge, each within half a pixel. Sampled points 8192, 16386 and 24580 are asserted to hold 45 and to be drawn in the value colour. The tab test asserts zero series pixels for both empty pages, and a nonzero count once three records are typed in.